The native test helpers in this extension module need trimming. They still exercise pieces of the pyrt surface we no longer want to cover here: the non-exact list check in `type_tests`, deleting an item by an arbitrary object key in `del_items`, and string interning via `interned`. Also, `rethrown` records the exception it catches by writing `last_taken` into the module's globals. That hidden shared state makes tests depend on each other. The helpers should cover only what we mean to test, and should report what they catch through an argument the caller passes in.

Today `type_tests` returns a ten-element tuple: `is_int`, `is_exact_int`, `is_str`, `is_exact_str`, `is_bytes`, `is_list`, `is_exact_list`, `is_dict`, `is_number` and `type_name`. `del_items` takes `o` and `key`. It deletes `"key"` and then deletes `o[key]` through the Handle overload of `del_item`. `interned` wraps `pyrt::intern(pyrt::utf8(...))`. `rethrown` takes a `Frame&` only so it can reach `f.globals()` and set `last_taken` there, and its Python signature is just `out`.

The globals write is the part I dislike most. A test that calls `rethrown` leaves `last_taken` behind in the module. A later test could read a stale value and pass for the wrong reason. I could reset the global in each test. It is cleaner for the caller to pass a list, `taken`, and for the catch block to call `taken.method("append", e.value())` before `e.rethrow()`. Then the caller owns the record, and nothing in the module changes. The function no longer needs the frame, so its parameters become `(Handle out, Handle taken)`. The `facilities` entry changes to `"out, taken"`. A list also lets a test see how many times the clause ran, which one global slot could not show. The comment above the function has to say "appended to the list `taken`" instead of naming `last_taken`.

For the other three helpers, I am narrowing what this module covers. I drop the `is_list` entry from the `type_tests` tuple, so the tuple has nine elements and every later index shifts down by one. `del_items` keeps only the string-literal deletion, loses its `key` parameter, and its table entry becomes `"o"`. `interned` goes away entirely, together with its entry in `functions`. I am probably moving away from those pyrt entry points in this module. I have not checked whether any other code still uses `is_list`, `intern` or the Handle-key `del_item`, so that needs a look before anyone takes the API away.

The Python tests that call these helpers must change along with them. Anything that unpacks the `type_tests` tuple by position must lose the `is_list` slot. Calls to `del_items` must drop the second argument. Tests of `interned` go away. Tests of `rethrown` must pass a fresh list and check its contents, and stop reading `last_taken` from the module. Docs or stubs that list these signatures probably need the same edits.

There is an edge case in `rethrown`. The append happens inside the catch block before the rethrow. If `taken` is not a list, or its `append` raises, that new error replaces the one being handled. The test should always pass a real list. The `out` path, where the second clause lets the Refused error propagate out of the function, should still append exactly once before the exception escapes.

Tests should pin down the following. `type_tests` returns nine values with `type_name` last, and the values are right for an exact list, a list subclass, a str subclass and an int. `del_items` removes `"key"` and returns the object. `rethrown`, with and without `out`, appends exactly one element to `taken`. That element is the object the second clause catches, and the return value or propagated exception is still what the refusal names. The module should also not gain a `last_taken` attribute after the call.